When the board link reports that the board's table has become unknown, the module wizard window treats only its own state as stale. A page open on the board keeps presenting its values as if they were the board's, even though the board now runs other settings. Any page open on the board should also learn that it no longer shows the board's settings, so the user is not misled. Changes the window makes itself should not be reported this way.

Today the link's owner interface has a LinkTableUnknown hook, which the window forwards to BoardTableUnknown. Its comment says nothing the window holds counts as the board's. The window ends the message there, so an open page never hears that the board's content moved away from what it displays. The event is also named after one cause, the table becoming unknown, when what matters is broader: the board runs something other than what this window showed. I rename the hook to LinkRunsOtherSettings here and in frmZR4project, and the window's handler to BoardRunsOtherSettings. The base interface and whatever raises it still need the same rename.

I add a BoardRunsOther signal next to FileRenamed so a page can connect to it, rather than having the window walk its pages and call each one. That keeps the window ignorant of which pages exist. The handler clears the synchronised state (m_SyncedWithBox) and then emits the signal.

There is one edge case. While ApplyCommands is writing the window's own settings to the board, the link may well report a change. That change is ours, so it should not be treated as the board running something else. I add m_Applying, set for the span of ApplyCommands, so the handler can probably tell the two cases apart. A test should pin down three things: an external change clears sync and emits BoardRunsOther once; a report raised during ApplyCommands does neither; and m_Applying is reset even when ApplyCommands ends early.